The benchmark has no figure for one costly start: a player starting while another player still holds the instance event, and the hand-over file names a player that has already ended. That happens whenever the user opens a file, later opens another past the time limit, and closes the first. A start like that can hang about looking for a running player before it gives up and runs on its own. I want the runner to measure this start against a start with no player running, for each player, by default, with a goal of no more than 1.1x.

Today the runner measures start-up (figures 1 and 2) and idle behaviour (figure 5), chosen by the figures string, which defaults to "125". None of these starts a player while another one holds the instance event. The hand-over comment says that a later instance looks for a file naming a running player's receiving list for up to a second, because a first instance started at the same moment may not have written it yet. A stale file that names an ended player probably looks the same as a file not written yet, so a start in this state can wait out that second. The hand-over is being reworked so that a start waits its turn at a start gate and then reads the file once. I want a figure that shows the cost of the old behaviour and holds the new one to its goal.

The state is awkward to build. A normal second start hands its path over and ends, so it never holds the event itself. The way out is a player copy whose settings set the limit ("限定运行时间") to 0, so a later start is always past the limit and runs beside the first. So tools/bench has to lay out player\solo\ next to player\SIZE\, and before\solo\ for the earlier build, and the header comment has to describe them. That layout work still needs doing in the bench tooling. In the runner, each round starts the normal copy from folder 0 with no arguments and waits for its window, then starts the solo copy and waits for its window, then stops the first. The second player now keeps the event alive while the hand-over file still names the first. The measured start then comes from folder 0 again. The baseline is the same program started with nothing else running.

I pull the start, the wait for a window within kStartLimitMs and the read of startUpMs into one small lambda, so the held case and the alone case are measured the same way. Both cases use a fresh Started object, and a failure to start or to show a window ends the run with fail, as the other figures do. I expect the Started objects to stop their processes when they go out of scope, so nothing carries into the next case. I should check that before I rely on it.

To keep drift and caching from favouring one side, the order of the two cases flips every round, keyed on whether the round is even. Round 0 warms up and is dropped, like the other loops with options.rounds rounds. Each player gets its own held and alone series, and I print progress to stderr after each counted round, since each held case costs three starts.

At the end each player gets one Row for figure 6 in ms, named "start, event held by another: " plus the player's name, against "start, no player running". A closing line gives both medians and bench::ratio with the goal of at most 1.1x. The line buffer has to hold the longer message, so I make it 300 characters.

The default figures string, the usage text and the comment at the top all change from "125" to "1256", and main calls the new figure when '6' is wanted, after figure 5. What matters in the result is that the held case's ratio stays within 1.1x for the reworked build. The earlier build, if it is laid out, will probably show the wait near a second that it spends on the stale file.